During a firmware update, closing the update window (or pressing Cancel) asks "Update läuft bereit, wollen Sie es abbrechen ?". In the Qt front-end that question has "Ja" as its default button. A reflex press of Enter or Space, for example by someone who was typing elsewhere, answers Yes and cuts the long flash short, which can leave the modem half-written. The question should default to "Nein", so that Enter or Space keeps the update going, as an empty answer does in the console.

Today UpdateDialog::OnCancel calls AskYesNo whenever UpdateUnderWay() is true. QtUpdateWindow::AskYesNo builds a QMessageBox with "&Ja"/"&Nein" and sets Yes as the default button. Every question shares that default, including the start question "Sind Sie sicher, die Firmware … zu ersetzen ?". I don't want to flip the default for all questions, only for ones where Yes interrupts something under way. So I'll give the Window interface a second call, AskYesNoDefaultNo. Its base implementation forwards to AskYesNo, because the console already treats an empty answer as No. The Qt window routes both calls through one Ask(text, default_no) and picks the default button from it. OnCancel switches to the new call, and the start question keeps AskYesNo. The fake window in the dialog tests then needs to record which kind each question was (QuestionsDefaultNo).

In this file I also want one test that uses the real box instead of the question hook. With the hook cleared, I post a zero-delay QTimer::singleShot. It fires inside the box's own exec loop, finds QApplication::activeModalWidget(), and sends a key press and release to its focus widget (or to the box itself). I'll run this for Return, Enter and Space, because Space acts on the focused button and Enter on the default. Each time the window must still be visible, stops must stay 0, and the timer must actually have fired.

The existing test for the case with nothing under way also gets a clearer name and comment. It is about the session reporting no update under way, not about the transfer not having begun.